When the WebKitGTK engine is used, two things go wrong in the client's window. First, a page title that changes after the window is shown never reaches window managers and tools that read the older WM_NAME property, so the taskbar or switcher keeps showing a stale title. Second, files dragged from another program onto the page go nowhere: the drag is handed to the embedded GTK window, which accepts nothing from Qt. Wanted: the window title stays current everywhere, and dropping local files onto a page works as it does in a browser.

GtkPlugView embeds a GTK widget inside a Qt container over XEmbed. Qt writes WM_NAME through Xlib, and Xlib buffers the request until its next call. When GTK runs alongside Qt, Qt makes no further Xlib calls, so a title set after the window is mapped stays stuck in the buffer. I could try to get Qt to flush, but Qt gives no hook for its Xlib connection. GDK's display, however, is active and reachable through GDK_DISPLAY_XDISPLAY. So I will install an application-wide event filter, once, next to the existing XEmbedFilter. On WindowTitleChange it takes the window handle's title, converts it with Xutf8TextListToTextProperty, calls XSetWMName on the widget's winId, and flushes. The filter has to skip non-widgets, non-windows, and widgets without WA_WState_Created or a windowHandle, because calling winId() there would create a native window as a side effect. It always returns false, so Qt still handles the event normally.

For drops, Qt's container sees that the embedded foreign window is a drop target and hands the drag to it, but that window takes nothing from Qt. I will turn off setAcceptDrops on the container so the drag falls through to the widget that holds the view. WebKitGtkPage then accepts it and sends DOM drag events into the page through script. Those page-side drag handlers belong to that class and its header, not here. This file only has to stop the container from swallowing the drag.

Tests should check two things. The WM_NAME of a shown window should follow a title change made after the window appears. A drop of local files should reach an element that cancels dragover. A drop on an element that does not cancel dragover should leave the page unchanged.